The update code reaches the desktop's message dialog and restart only through the whole shell handle. To prompt for a restart, it must follow a services pointer and check that pointer for null. The update part should depend only on the few desktop actions it uses. That would loosen its tie to the shell bridge and make tests simpler to set up.

At present, prompt_for_restart takes a shell::ShellHandle and uses handle.services->message_dialog. It returns nullopt when either the services pointer or the dialog is missing. The update context and start_update_thread carry a whole shell handle, and the tests build a shared ShellServices only to hand over one or two callbacks, message_dialog and restart. I want the update code to take a small value with just those callbacks, which I will call UpdateDesktop, declared in its own desktop header. The prompt then checks only desktop.message_dialog. An empty UpdateDesktop then gives nullopt, just as a handle with empty services does now. The dialog wiring stays as it is: the shared answer, the DropGuard, and the wait for an answer or a drop.

I also have to switch the prompt header, UpdateContext and start_update_thread to the new type, and whoever builds the handle probably needs to fill the new value from the shell services. That caller still needs a look. The tests should pin down three things. A confirm and a cancel that come back from another thread reach the waiting thread. A dialog dropped unanswered gives nullopt. A default UpdateDesktop gives nullopt.